Under a low limit on open files, a scan can run out of descriptors. The closer queue holds up to 64 pending descriptors. Each folder scope keeps up to 64 folder handles and 16 open files, and two threads each hold a scope. These caches should shrink to fit the process's actual limit, so that scans still succeed.

Today the caches of open descriptors have fixed sizes. The deferred closer queues up to MaxPending = 64 before it closes a descriptor inline. TVXFolderHandleScope::THandles walks all 64 folder Slots and all 16 FileSlots. On top of that, two threads each hold a scope. A process with a small RLIMIT_NOFILE soft limit can exhaust its descriptors this way. I want one place that reads the soft limit with getrlimit and caches it in a function-local static, because the limit is asked for from several places and won't change in any way that matters. If getrlimit fails or the limit is RLIM_INFINITY, it returns a large value, 1 << 20, so that the fixed maxima still apply.

I'm keeping the arrays at their full static size and only bounding how many slots the loops use. Dynamic allocation would be the alternative, and this avoids it. I clamp the counts to at least 2 so that least-recently-used eviction still works. The queue bound becomes min(64, limit / 16). A test would ideally cover a lowered limit. I also need to check that the declaration reaches both callers.